When a render fails partway, for example because a file-size limit is hit or the disk fills up, the output file is left in a bad state. A file the run created is removed. A file that was already there may be left truncated, or holding only part of the new audio. A size limit can also kill the process outright. The target should change only when a complete file exists: after a failure, an existing file should still hold its old contents and no stray file should remain. Output to standard output or a pipe should also carry a header with the final sizes.

Today the output class only checks the path with check(), which opens the path for writing without changing an existing file, and creates it if it is missing. It then remembers whether it created the file. On failure, discard() removes a file this run created and leaves an existing one alone. The caller in cli_run then warns that "the existing file may be left incomplete". The engine writes straight into the target, so a full disk or a ulimit truncates whatever was there. The test currently accepts exactly that: old.wav survives only as a consistent WAVE file cut down to what fitted.

I want all-or-nothing. For a regular file, whether new or existing, the engine renders into a hidden temporary file in the target's own directory, and commit() renames it over the target. Being in the same directory keeps the rename atomic. The new file has to take the permission bits of the file it replaces, and its owner when running as root. A symbolic link is followed, so the file it points to is replaced and the link itself stays; target_ holds that resolved path. For "-", FIFOs and devices that cannot seek, a rename is impossible. There I render into $TMPDIR (or /tmp) and copy the bytes over, which also means the header already carries its final sizes. A device that can seek, such as /dev/null, is simply written directly. A Mode enum with Replace, Stream and Direct covers the three cases. prepare() replaces check(), and renderPath() and temporaryPath() tell the caller where the engine writes. temporaryPath() is empty when the engine writes the target directly.

The caller has to prepare before the engine starts and ignore SIGXFSZ, so that a size limit becomes an ordinary write error. It also has to hand the temporary path to the interrupt handling, so the file gets removed on Ctrl-C. The header documents that once commit starts, interrupts no longer remove anything: a rename completes, and a copy cut short leaves partial bytes. The destructor discards an uncommitted temporary file.

Tests should pin down a ulimit run with SIGXFSZ at its default, and, as root, a tiny tmpfs. In both cases I expect exit 1, the exact "cannot write" message with the reason, old.wav still reading "old", and no leftover files in the directory.